The startup tests never check multisampling. If an application asks for more samples than the X server can give, startup should still come up at the requested size. It should then either report that the sample count was reduced to the supported maximum or report that multisampling was denied. The render quality hint should also match the outcome. We need a test that pins this fallback down so it cannot quietly break.

The startup tests run the probe as a subprocess and read its stdout. There is a dedicated test, WindowSizeOptionOverridesOnlyItsOwnAxis, that runs "size -windowsz_x 800" and looks for "size 800 480". That check is really one more option case, so I'll fold it into the OptionsTakeEffectOrEndTheProcessWithTheirMessage table with a note that the height stays the application's. That frees the slot for a multisampling test. Nothing currently exercises glim_set_multisamp, so the path where a request is reduced or denied goes untested.

The probe needs a way to ask for samples without touching option parsing. I'll use a GLIM_PROBE_SAMPLES environment variable that calls glim_set_multisamp before GlimInitWindow. Beside the size, the probe will print GlimMultiSample and glim_render_quality_hint. The test asks for 64 samples with -glim_v 1, which I expect exceeds what a typical server offers, and then looks for the verbose messages.

The test cannot know in advance which outcome a given server produces. So it asserts that exactly one of " MultiSample reduced to max supported of " and "Multi-sample DENIED." appears. That part depends on the toolkit printing these messages at verbosity 1, which still needs a look. The window must still be 640 by 480. The reduced case should show "multisample 1 hint 2" and the denied case "multisample 0 hint 1", because multisampling in force doubles the quality hint. That doubling rule should be confirmed in the toolkit before relying on it.